When a channel's pictures stop while its DVR stays connected, the live viewer keeps showing the last picture exactly as it was. Nothing tells the operator that the image is frozen. They may take a stale picture for live video.

The viewer should dim the last picture and show "NO VIDEO SINCE HH:mm:ss" over it, with the time that picture arrived, in the same yellow lettering the captions use. The border should still show the display state. Captions that already explain the situation, such as signal loss or video disconnected, should stay unchanged. The notice should go away as soon as pictures arrive again.

Today PresentLocked chooses a source for the channel's display state: the video surface or one of the caption surfaces. It blits that source into the back buffer, draws the border with DrawBorder, and blits the result to the primary surface. Composed then records whether the border made it, so a failed border is retried on the next repaint. Nothing in the renderer knows whether pictures are still arriving. If the decode thread stops delivering, the last frame just stays on screen and looks live.

The decode thread is probably the component that notices the stall, so the renderer needs a way for it to report the stall. I'll add SetNoVideoSince(QTime) as an override, since the declaration overrides a host interface. It stores the last picture's time of day in milliseconds in an atomic, with -1 (kPicturesFlow) meaning pictures are flowing. That atomic is read during composition without taking extra locks. A valid time takes m_presentMutex, marks the sources changed and presents at once, so the notice shows even though no new picture will trigger a repaint. An invalid time only clears the state and calls SourcesChanged. The next picture presents anyway, and presenting from here would briefly show the undimmed stale frame before the new one.

For drawing, I could make another caption surface with MakeCaptionSurface. But the text changes with the time, and the notice has to sit over the real picture, not replace it. So DrawNoVideo paints straight into the back buffer through GetDC, after the source blit and before the border. It fills the target with black at kNoVideoShade opacity. Then it scales the painter from the caption's 352×240 space onto the target and draws a darker band across the middle with the text centred on it. That way the lettering matches the captions at any window size. To keep the font identical, I'll move the CreateGdiFont call into a shared CaptionFont helper used by both paths.

The notice applies only when the source is the video surface. If signal loss or video disconnected is already shown in the picture's place, that caption explains the situation more precisely, so it stays as it is. The border is drawn after the notice, so it stays undimmed and still shows the state colour. If DrawNoVideo fails, the composition is still shown, but Composed gets bordered && noticed, so a later repaint tries again, just as a failed border does. Storing the time as milliseconds since the start of the day fits in an int and round-trips through QTime::fromMSecsSinceStartOfDay. A stall across midnight just shows the earlier clock time.

Tests will need a way to read the text without parsing pixels, so I'll expose NoVideoCaption() const, which returns empty while pictures flow. I'll also add a static NoVideoCaption(QTime) that formats the HH:mm:ss text, and DrawNoVideo uses the same formatter. The header needs QTime and the new constant. The viewer dialog probably needs a stall timer and a way to shorten it, and that still needs a look.

A viewer test should check several things. Before the first picture the caption stays empty and only "CONNECTING" shows. After feeding frames and then stopping, the caption's time falls between the moments around the last picture. The areas above and below the band match the last picture dimmed by kNoVideoShade, and the band carries yellow text. A new picture clears the notice. An end-to-end test with a stalled channel on a connected DVR should show the notice within a few seconds, leave the other channel's viewer running, and recover once the channel sends again.